When the scene file opens but reading it fails partway with an I/O error, the loader treats this as a normal end of file. It loads whatever came before and goes on as if the scene were complete. A read error should instead stop loading with "Error reading file!" and status 2, because the rest of the scene is unknown.

Right now FillWindow treats a read that returns 0 and one that returns a negative value (other than EINTR) the same way. Both just set inputEnded and break. The caller sees only lines running out, so the loader cannot tell a truncated scene from a finished one. It prints its newline and returns 0. I will keep the stop as it is, since no more data can come either way, and also record that the stop came from a read error. The flag is reset in Open and in OpenMemory, so a reused reader does not carry over an old error. Memory input can never set it. I am not folding this into `failed`, because that flag probably means something else to callers. A separate accessor keeps the existing meanings as they are.

LoadModelStream then checks the flag after its loop, prints "Error reading file!", and returns 2. The header comment needs to list this case under status 2. A test should pin down the exact output and status for a file that opens but cannot be read. A symlink to /proc/self/mem works for this: opening it succeeds, and a read at offset 0 fails with an I/O error. The expected output is "\nReading models... Error reading file!\n" with status 2.